Several command-line options are accepted today and then quietly ignored or overridden. A second --target or a second --values list for scan, --values while the range type is not specify, an empty item in --values, -o next to --per-run, the same parameter twice in --bounds or --guess for estimate, and --by-step together with --expanded for equations. The user gets a result that is not what they asked for, with no warning. Each of these should be refused with exit code 2, a message that names the problem, nothing on standard output and no files written. --values given alone should simply scan those values, whether they are separated by commas or blanks.

At present the argument handling keeps the last value, or one of two conflicting forms, and carries on. A scan given two targets runs only one of them. --values is read only when --range-type is specify, so giving it under the default sensitivity or under value does nothing. An empty item in the list is probably skipped or parsed to something the user never meant. With --per-run, -o is never consulted. A repeated --bounds or --guess for one parameter keeps one of the two. The root problem is the same in every case: the parser cannot tell "given once" from "given twice" or "given where it has no effect".

I want the errors raised during parsing, before any model runs, so that nothing reaches standard output and no runs directory or scan.csv is created. One option is to silently pick a winner, for example letting --values override --range-type. That hides mistakes, so I will refuse instead. There is one exception. When --range-type is left at its default, --values should imply specify, since that is clearly what the user meant, and the scan help text should say so. An explicit --range-type value together with --values is still refused, with a message naming both ("--values makes a scan of --range-type specify, not value"). The --values list should accept commas or blanks as separators, as in "0.5, 2". Items that are empty after splitting on commas, as in "1,2,,3" or a trailing comma, are refused and the message quotes the list. Duplicate detection for --bounds and --guess is keyed on the parameter name, and the message names it.

The scan test helper probably already supplies --target S and a value range type. The existing "Binding.zz is not a scan target" case therefore has to build its argument list in full, or it would now trip the one-target rule first. The help text also needs to say "one per scan" for --target and "no -o" for --per-run.

The test loops over every refused case and checks three things: exit code 2, the message in stderr, and empty stdout. Afterwards it confirms that neither runs nor scan.csv exists. A positive case runs scan with --values "0.5, 2" alone and checks that the rows carry 0.5 and 2 as the scanned values. That shows the implied range type works and that the blank after the comma is accepted.